When the show runs with an operator console, every notice and error still pops up as a message box on the stage, in front of the audience. The console also cannot see which screen is on top or that screen's control bar and scores. Notices should be kept in the message log, tagged with their source screen. While the console is shown, the stage should show no boxes. The console should follow the live show.

Today the host program hands the plain dialogs (the caller's, or its own WidgetDialogs) straight into m_ctx.dialogs. Every info or error therefore becomes a box over the active window, which is usually the stage. The MessageLog is created in start(), so it cannot exist when the dialogs are wired in the constructor. I'll create the log and a ShowModel in the constructor instead. I'll wrap the real dialogs in a ConsoleDialogs owned by the program and set the source callback to the model's screen caption, falling back to "主程序" when the caption is empty. The host program exposes both through accessors.

Wrapping is better than teaching each screen about the console, because every screen already calls m_ctx.dialogs. In start(), the model gets the gate, stations and log, and a StageLink publishes the top screen. The console gets a panel on the model. The console toggle must follow the arrangement: on each arranged signal, the wrapper gets the console window if it is visible and null otherwise. Tests should check that notices are logged either way, that no box appears while the console is visible, and that questions still get answered.